The depth-of-field effect's full-size circle-of-confusion pass still computes the blur radius one pixel at a time, even on CPUs that have SIMD lanes. The disc gather already runs in lanes. The CoC pass is plain per-pixel maths over a row, and it is a visible cost at full resolution. It should use the CPU's vector lanes where they exist and fall back to the per-pixel path where they do not. Its output must stay bit-identical to the pixel-by-pixel reference on every instruction set, including runs shorter than a full set of lanes.

Today dofCocFullRow walks each chunk of a row. It reads the colour into local r, g, b arrays and fetches the filtered coefficients, disparity and person mask per pixel, either from the FilteredRow caches or from bilinear samples. It then calls qls::guidedRadius on a dofGuide of the colour and the normalised disparity, and writes the radius straight into the output row. All of that is scalar. The lanes unit beside it only holds DofGatherLanes, which is dispatched through Highway and returns false on SCALAR and EMU128 so the caller can fall back.

The maths already lives in qls_dof, and qls_dof can be compiled in lanes. So I don't want a second, hand-written copy of guidedRadius in vector code. That copy could drift in rounding and break the bit-exactness. Instead I define QLS_LANES before foreach_target and include qls_color.h and qls_dof.h per target. Then qls::HWY_NAMESPACE::guidedRadius, dofGuide and normalizedDisparity work on real, real3 and real4 of lane vectors. qls_dof pulls in the colour maths inside its once-only section, so each instruction-set pass must include qls_color.h itself. The internal header also includes qls_dof.h because the declaration needs qls::DofUniforms.

The row kernel keeps its per-pixel gathering, because the texture reads differ by path. It now fills a structure-of-arrays buffer: four coefficient planes, three colour planes, disparity, person and radius, with kMax at 256 and a static_assert that it is at least kChunk. DofCocLanes loads these with pv::LoadU in steps of pv::kParts times the lane count. It runs the shared maths and stores the radius. If dofCocLanes returns false, the caller keeps its per-pixel path and copies pixels.radius only on success. That fallback branch still needs checking to make sure it reads the same buffers.

The tail case matters. When n is not a multiple of the step, the last run starts at n minus step, so it overlaps pixels already done and never reads past n. Those pixels get the same inputs and so the same bits. If n is smaller than one step, s goes negative and I return false, which sends the chunk to the scalar path. That is better than reading stale buffer contents past n. Writing the same radius again to an overlapped pixel keeps the overlap harmless.

While here, FilteredRow::fill reads its two texel rows per texel. I can switch it to readRow into channel planes, passing nullptr for unused channels. That gives the same values with one call per row. The interpolation upper + (lower − upper)·fy stays identical. The test EveryInstructionSetBlursWithTheReferencesBits should now also cover the CoC. It should use an odd frame size so runs don't fill the lanes, a CoC spanning every level, and a person mask that limits part of the frame so guidedRadius's person branch is exercised. It should require exact bit equality with the reference on every target.